The dialog tests carry their own scaffolding for starting the program on the demo game and handing the open main window to a test, and they define their own main that sets up an offscreen Qt application. New tests, such as ones that need the window with real music playing, want the same start-up. Copying it again would spread the duplication further. The start-up should be shared so any test can open the program window. It should be able to turn music on or off. It should also fail loudly if start-up unexpectedly asks for a file or shows a message.

Today DialogTest::Run writes tarnwick.ini with VeyAppPath pointing at the demo game plus any extra settings. It optionally copies CaptureList.xml, builds a CTarnwickApp, and runs InitInstance with a local WindowUi. That WindowUi shows a CTarnwickDlg, waits for it to be exposed, calls the test and closes the dialog. Its AskForFile and ShowMessage quietly return nothing. So if the demo game stopped opening cleanly, a test would simply never reach its body, or would run against a half-started program, and nobody would notice. The file also has its own main that forces QT_QPA_PLATFORM to offscreen before creating QApplication.

I will move all of that into a shared test support piece. RunProgramWindow takes the temp program folder, an options struct (settings, withCaptures, withMusic) and a WindowTest callback that receives the dialog and the app. The UI moves with it, and its AskForFile and ShowMessage now call ADD_FAILURE. The copy of the capture list uses overwrite_existing so a folder can be reused. withMusic installs a CQtMediaPlayer on app.bgmPlayer. The dialog tests pass withMusic as false, so their behaviour stays silent as before. Run shrinks to one call with designated initializers. The shared file also gets WaitUntil and HaveAudioOutput, which the sound tests will want.

Dropping the local main means these tests, and the startup UI test that loses its main too, must link against a shared main that still sets the offscreen platform before QApplication exists. The build files need a look for that. The existing dialog tests should keep passing unchanged. A test that starts with music on should show the window opening without ADD_FAILURE firing.